The day and month figures get slow as a shop's history grows. Computing today's or this month's profit and loss walks every sale ever made just to skip the ones outside the window. For each document it consults a hash of re-read lines, and for each line it looks up the product's cost in another hash. On a shop with years of documents this makes opening the statistics sluggish. I want these figures to cost roughly what the window holds, not the whole history. The results must stay exactly the same, including after documents are re-read. I also want a single place that sums the purchase and sales totals, dues and VAT from the lists.

Today `profit` and `loss` loop over every `Sale` in the list and skip the ones for which `window->contains(sale.saleDate)` fails. The month and the day are a small stretch of a long list, so almost all of that loop is wasted. For each sale that remains, `saleLines` goes through `range`. That function checks whether the overlay `QHash` is empty and then calls `constFind` on it before it falls back to the dense `DocumentIndex`. `margin` calls `cost(productId)`, which is `m_costs.value(productId, 0.0)` on a `QHash<qint64, double>`. So every line of every figure pays for one hash probe, and every document pays for another as soon as anything has been re-read.

The controller's lists come newest date first. I will write that into the `TradeLists` comment as part of the contract, because the speed-up depends on it. Given that order, the window is a contiguous run that I can find with two `std::partition_point` calls. The first finds where `saleDate.secs() > window->last` stops holding. The second, starting from there, finds where `>= window->first` stops holding. Both bounds are inclusive, so I still need to check that this matches `TimeWindow::contains` exactly. Otherwise a document stamped on a boundary second would change sides. With no window the span is the whole list. I prefer a binary search over a date-keyed index: it needs no extra state and no upkeep when the lists change.

For the overlay, I keep the hash, because re-read documents are few and their ids arbitrary. I put it behind a small class whose `find` can answer "no" from one bit per id for ids in [0, 2^24). Above that range, or for negative ids, it falls back to the hash. `operator[]` sets the bit, and grows the bit vector to `id + 1 + size/2` so that writes are amortised. An empty hash still answers at once.

For costs, products are few and their ids small, so a dense table for ids below 2^20 is cheap. It has a parallel "known" vector, so that a cost of zero is told apart from an absent one. Ids outside that range go to a sparse hash. `value` keeps returning 0.0 for an unknown product, as before. `cost()` and `margin` both route through it, and any code that fills or tests `m_costs` has to use `insert` and `contains`.

I am also adding a static `summary(const TradeLists &)` that produces the `PurchaseSalesSummary` totals, dues and VAT by adding in list order. Summing in a fixed order keeps the floating-point result repeatable. Whatever currently builds that summary elsewhere probably needs a look, so it can call this instead.

Tests should pin down several things:
- `within` at exact window boundaries, with several documents sharing the same second, and with empty lists and windows that hold nothing.
- `today` and the month figures matching a brute-force filter over the same lists.
- Overlay lookups for ids just below and above 2^24 and for negative ids, and that a re-read document's lines replace its bulk lines.
- Cost lookups across the 2^20 edge, for negative ids, for a product whose cost is zero, and for an unknown product, which must yield zero.